The link label and the status dialog pick their English or Chinese text only at the moment they are set. If the language changes while the program runs, they keep showing the old language until the next status change. A running program should switch between English and Chinese (Ctrl+Shift+E in the main window) and relabel the link label and any status dialog on show right away. The dialog should keep its visibility and progress. Texts that exist in one language only should stay as they are. Every bilingual text should really carry both an English and a Chinese version.

Today the link's texts live in one header as TextPair constants: kConnecting, kStatusPrefix, kAckError and the rest. A pick helper chooses one side by the language flag. Once a label is set, only the picked string, plus the other side as a hint, is left on it. Nothing says which pair it came from, so a later change of language has nothing to re-pick from. Messages also carry a separate caption string, and one Chinese-only message.

I could recover the pair by searching for the shown text. That breaks on shared texts: kDownloadingRead and kDownloadingWrite have the same English "Downloading...", so a lookup by English text could land on the wrong Chinese side. So the pairs go into one table in their own header, and the link probably remembers the pair it was given, not the picked string. The old texts header keeps only single-language texts: kOffline, kNotConnected, the dialog caption, the English-only messages, memo lines and colours. Message captions become the confirm pair. The main window gets the shortcut and emits languageSwitched. The status dialog label must be rebuilt from the prefix pair and the label's current text.

The live-switch test sets kConnecting, shows kind 2 at 40 percent, and switches to Chinese. It checks that the label reads "连接中..." with the English text as hint, and that the host gets exactly one new label. The dialog must read "状态：连接中...", stay visible and keep 40. Switching back must restore the English caption in the dialog. An offline-kind label set from kOffline must come out of a switch unchanged. A second test walks the table of all pairs: neither side may be empty, and the Chinese side must hold at least one byte at or above 0x80.